The undo session tests cannot control how the user answers yes/no prompts, because the fake window always gives one fixed reply. That leaves any path where the user declines a prompt untested. Tests should be able to script each answer in order and check exactly which questions were asked.

Today the fixture holds a plain FakeWindow, and whatever its askYesNo returns is the same for every prompt. So every session test runs as if the user always answers one way, and nothing records the text of each question in order. I want a small subclass in the test file. It overrides askYesNo, still calls the base method so any bookkeeping FakeWindow does keeps working, appends the text to an asked list, and pops the next value from an answers queue. When the queue is empty it answers true, so existing tests that never set answers probably behave as before, provided FakeWindow also answered Yes. I still need to check that.

I'm subclassing instead of changing FakeWindow itself, so other test files stay untouched. This needs askYesNo to be virtual in FakeWindow, which I also still need to check. New tests should set answers to false at a given prompt, check that the session honours the refusal, and check the asked texts and their count.